SiteResponse keeps each response header it can send as its own named field: content type, content length, content encoding, Vary and Allow. Every new header means a new field, plus more plumbing wherever responses are built and written out. We want a response to carry its headers in one general form, so that adding a header no longer changes the type's shape. Common values should still be easy to read. This test file checks those headers on every answer: the 404 page, 405 with its allowed methods, 503, 406 for gzip-only files, and 200. It needs to keep checking the same things against the new form.

Today the checks in checkNotFound and checkAnswer read headers straight off SiteResponse data members. They compare response.contentType with kHtml or kPlain and response.contentLength with the body size. They compare response.allow with "GET, HEAD" and test it for emptiness, which must hold exactly when status is not 405. They compare response.vary with "Accept-Encoding" or empty, depending on whether a gzip form matched, and response.contentEncoding with "gzip" or empty. Once SiteResponse stores headers generally instead of as fields, none of these member reads compile.

I'm giving SiteResponse a by-name header lookup plus small accessors for the values the tests and the server use most: contentType(), contentLength() and contentEncoding(). Rarer headers like Allow and Vary go through header("Allow") and header("Vary") and get no accessors of their own, because a new accessor per header would just rebuild the old field list as methods. The test's assumptions stay as they are. A header that is not set must read back as an empty byte array, since the checks use isEmpty() and == "" to mean "not sent". And contentLength() must still equal body.size() on HEAD answers, where sendBody is false but the body is kept.

Some edge cases need care. header() should probably match names case-insensitively, as HTTP does, so that "Allow" and "allow" find the same entry. If the header list can hold duplicates, lookup has to have a clear rule; one value per name is simplest. contentLength() could be derived from the body rather than stored, and then the length check holds by construction. I still want to keep it, since it guards the header the server actually writes.

Elsewhere, the code that builds SiteResponse (the 404, 405, 406, 503 and 200 paths) and the code that serializes it onto the wire both need to move to the new storage. That code still needs a look to make sure nothing sends a header twice. The test keeps pinning down the same behaviour: Allow appears only on 405 with "GET, HEAD", Vary appears only when a .gz form matched, Content-Encoding is gzip only when gzip is actually served and is absent on 406, and 200 bodies still point into the image at the file's offset with a known content type.